When a restore fails after the restored file has already taken the live file's name, it reports that the restore failed. That is wrong. At that point the live data is already the backup's data. The user is left thinking their data is untouched, and they are not told where the replaced data was kept. Any failure after that point should say plainly that the data was replaced and that a later step failed. When a safety copy of the previous data was made, it should also give that copy's path. The technical detail of the failure should still be included.

Right now `restore` places the restored file through `fresh.commit(true)`. If that fails, a `Check` failure that happened before any rename returns the swapped message. Every other case returns the generic `failed` message with `placingFailure(f, target)`, and that includes failures where `f.renamed` is true, such as a folder sync failing after the rename. After a successful commit the code opens `Connection db(target, true)` and runs `quickCheck` and `hasTables`. A failure there also returns `failed`, even though the rename has certainly happened by then. In both places the message tells the user the opposite of what is on disk.

My fix is one local lambda in `restore`, `failedAfterRename`. It builds the message from `label(kind)` plus "はリストア元のデータに置き換わりましたが，その後の処理に失敗しました．". When `copied` is set it appends the native-separator `copyPath`. It then passes the given detail through `ended(false, ...)`. I use it in the `f.renamed` branch of the commit failure and in the post-open check. I keep the existing detail builders, `placingFailure` and `reasonAt`, so the diagnostic text stays as it is. I could add another overload of `ended` or widen `failed`, but keying on whether the rename happened keeps the pre-rename paths exactly as they are. The `Check && !renamed` branch comes first, so the swapped case is not affected. The safety-copy sentence is conditional because a copy may not exist. In that case the message should not promise one.

The test should cover both paths after the rename. I plan to use the SafeWrite step hook and note when `Step::Rename` targets the live path. In the "sync" row, the hook returns `EIO` on the next `SyncFolder`, so commit reports a failure with the rename already done. In the "full" row, I create a `FailingDisk` full fault on "IryoData.Mdb" at the rename. That way the later check cannot grow the -shm file and the reopen fails. I reset the fault once `restore` returns so the assertions can read the files. A scope guard clears the hook.

The assertions check that the rename really happened, that `r.ok` is false, and that `safetyCopy` is set. They check the exact message including the native `safetyCopy` path, and that `detail` is not empty. They also check the data itself: the live file has the backup's 3 patients and the safety copy keeps the previous 5. That shows the message matches what is actually on disk.